Walking the move list is slower than it needs to be when moves sit in only a few of the 64 square buckets. Each time the cursor runs out of a bucket, it steps over every empty bucket one at a time, and clearing the list checks all 64 buckets even when most hold nothing. Both paths are hot in search. I want iteration and clearing to skip empty buckets directly. The visiting order and the results must not change: buckets in ascending square order, slots upward within each.

Today `commit` bumps `count[square]` and `total`, and `nextNode` relies on committed slots being exactly 0 .. count-1. When `cursorIndex` reaches `count[cursorSquare]`, it loops, advancing `cursorSquare` by one per empty bucket. `clear` runs `s` from 0 to 63, reading every count. With sparse lists, most of that work lands on empty buckets. The bucket counts already carry the information, but scanning them is linear. A 64-bit mask with bit s set once bucket s gets a committed node lets me find the next occupied bucket with a single count-trailing-zeros. I could also keep a list of occupied squares, but that breaks the ascending order unless I sort it. The mask gives ascending order for free.

In `nextNode` I mask off bits at or below `cursorSquare` and jump to the lowest remaining bit. At square 63 the shift would be by 64, which is undefined, so I treat that case as "nothing later". The assertion that something remains holds only because callers stop after `total` nodes. I still need to confirm that every caller does. The exhausted-bucket test becomes an `if` instead of a `while`, because the jump lands directly on a non-empty bucket. `clear` walks only the set bits, then zeroes the mask along with `total` and the cursor. The constructor's zero-fill probably covers the new member, but I should check it. I should also check that nothing else writes `count` directly and bypasses the mask.

A test should commit nodes into sparse buckets, including squares 0 and 63, and check that the visiting order matches the old order. It should then clear, refill different squares, and confirm that no stale buckets show up.